On a Wayland desktop whose compositor has outputs and shared memory but no wlroots screen copy protocol, screen capture does not say clearly why it fails. Asking for the Wayland backend directly should report that the compositor offers no screen copy and name the missing protocol. Automatic mode should not stop there: it should go on to the desktop portal and, if that is missing too, report both reasons together. Users on such compositors (GNOME, KDE and others) need to know what is missing and that the portal was tried.

Today a Wayland capture asks the compositor for the wlroots screen copy global. When that global is absent, the result probably carries a generic failure, or one that cannot be told apart from "no Wayland display at all". Automatic mode may treat it as final and never try the desktop portal. The likely cause is that the Wayland road has no failure kind of its own for "compositor reachable, but no capture". So the layer above cannot tell "fall back" apart from "give up". I want a distinct `ScreenFailure::CompositorWithoutCapture`. Its reason should say the compositor "offers no screen copy (zwlr_screencopy_manager_v1)". Automatic mode then moves on to the portal and joins both messages. If the portal is also unavailable, the final failure is `PortalUnavailable`, and the reason contains the Wayland explanation and "the desktop portal neither".

I could instead probe the registry in automatic mode before picking a backend. But that would duplicate the connection logic, and the direct backend would still report poorly. Giving the Wayland backend a precise failure and letting automatic mode react to it keeps one source of truth. Edge cases: an empty registry or a compositor with no outputs should probably still be named distinctly. The combined message must keep the Wayland reason intact rather than overwrite it with the portal one.

The test needs a real compositor without a real session. I can run a minimal libwayland-server display in a thread. It creates a socket under a private `XDG_RUNTIME_DIR` with mode 0700, inits shm, and advertises a `wl_output` that sends geometry, a 640x480 current mode and done. The loop dispatches with a 20 ms timeout and flushes clients until an atomic stop flag is set. The test clears `DISPLAY` so X11 is not picked up. It points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, so the portal is truly absent. It then checks the direct "wayland" result and the "auto" result. Afterwards it stops and joins the thread and destroys the display.

Besides the backend and the automatic chain, the test build probably needs to link wayland-server. The test file includes its header. That dependency still needs checking in the build files.